Several sources in the zorvel tool and its tests no longer match the project's formatter settings. Examples are the JSON subcommand tests, the data-version and swap-layouts commands, the lease argument parser and the PCC code. There are over-long comment lines, call arguments wrapped in places the formatter would not pick, and string concatenations broken oddly. A format check over the tree therefore reports differences, and reviewers see whitespace noise mixed into real edits. Bring these files back to the formatter's layout with no change in behaviour, messages or test expectations, so later changes carry only meaningful differences.

In the JSON tool test file, the header comment has a line that runs past the column limit. Several expressions are also wrapped by hand rather than the way the formatter lays them out. The data-version call in DataMoverSubcommands breaks the argument list after the fourth element. The expected swap-layouts line is built inside a brace initializer whose operands are indented in their own style. In ClientCache, one expectation in the `find` call splits a `+` chain mid-operand, and the `lines[1]` comparison sits on one line that the formatter wants broken after the first argument. The other files have the same kind of drift: a comment of more than one sentence on a single line in the PCC source, a `parse_args` signature split across two lines where it would fit on one, and ternaries and chained `add_u64` calls wrapped differently from the formatter's choice.

The cause is probably that these lines were edited or written without running the formatter, or under an older configuration. The direct fix is to run the formatter over the affected files and take its output as is. I do not want to hand-tune the wrapping toward what reads best to me. The aim is that a later formatter run leaves these files unchanged, and any manual touch-ups would just be reverted next time.

The main risk is an edit that changes meaning. Every string literal must keep its exact text. This matters most in the concatenated error messages and the expected JSON lines, where a dropped space or reordered operand would silently change what the tests assert. In the ClientCache `find` expectation, the `"\"path\": \""` fragment and `state() + "/pcc/5/"` must stay adjacent and in order even after the line break moves. The `check && rc == -EAGAIN ? ... : ""` ternary in `cmd_swap_layouts` has to keep the same grouping. Reflowing the two comments must keep their wording.

No new test is needed, because nothing observable changes. The existing suites for data-version, swap-layouts, lease and PCC should pass unchanged, and that confirms no literal was altered. A format check over the tree should then come back clean for these files. If the project runs one in CI, that is what will keep this from drifting again.